When the port closes or vanishes while a pack-1 line is still held for its partner, that line stays held and can later be paired with, or stored alongside, data from a different connection. The recording also never learns of it. The held line should end with the connection, and the recording should be told which line went.

Today Poll, when the port is gone, closes it and calls RecordConnectionEnd, and TMirelApp::CmDisconnect does the same on a user disconnect. Neither touches m_joinPending or m_heldLine. Only ConnectionStarted clears m_heldLine, at the next connect. In between, a held pack-1 line survives the end of its connection, so anything that runs before the reconnect could still pair it or store it. The recording drops the partial line the end cut off, but it has no idea that a held line went too.

I want one place in CMainAkku that ends a connection. It should clear m_joinPending and m_heldLine and then call RecordConnectionEnd. Both the Poll path and CmDisconnect will call it. Clearing again at ConnectionStarted would be too late. The line has to be copied into a std::string before m_heldLine is zeroed. It is passed only when m_joinPending was set, and nullptr is passed otherwise or when it is empty. The virtual RecordConnectionEnd gains a droppedLine parameter, and TMirelApp forwards it to EndConnection, whose signature probably needs to change too. A test should hold a pack-1 line, end the connection, and check that the recording got that exact line, that nothing pairs afterwards, and that null comes through when no line is held.